In the Direct3D-style build, souls and dust clouds do not get the look they should. The soul should glow additively with a pulsing grey, and the dust cloud should use its own blend tinted by the ground light. Today both draw one fixed way, whatever the build, so they look wrong there.

At present Soul::Draw works out the pulsing grey from gFrameCounter, soul_alpha_speed, soul_alpha_amplitude and soul_alpha. It then calls drawEffectSprite directly with an opaque 0xff grey colour. Dust::Draw lights the cloud from getGroundLight times dust_intensity and skips the draw when the packed colour is 0. Neither function leaves any room for a build to set its own device state, which is why the D3D build cannot make the soul additive or give the dust its blend. I will split each draw into three parts: a pure value (Soul::Brightness, Dust::Colour), the shared picture (DrawShape taking a colour), and a per-build hook (drawSoulGlow, drawDustCloud). This follows the pattern already used for the switch glow.

The software build's hooks must give exactly the colours used today. For the soul that is 0xFF000000 | b*0x010101. For dust it is 0xFF000000 | colour. The hide_soul check and the zero-colour skip stay in Draw, so the hooks never see those cases. The D3D hooks flush triangles, set the blend, constant colour and flat shading, turn depth writes off, and then restore the opaque state themselves. Tests should check on the recording device that the blend is set up, that the vertex colours match, and that the opaque state is restored after each draw.